Several helpers are defined more than once across the code base, with copies that have quietly drifted apart. The bracket code keeps its own private pick-kind test and first-board-round table alongside the shared ones. Its pick-kind test does not check that the region or winner code is in range before looking up a slot. Many files also carry their own copy of a "trim trailing blanks" helper. Each of these should exist once, in the module that owns it, and every caller should use that one copy, so fixes and behaviour stay consistent.

Right now this bracket file has its own anonymous-namespace `PickKind` enum and a `GetPickKind` that takes the region by value. It returns NoPick for code 16, and otherwise returns Bye or Pick from `IsByeGame` on `code + FirstSlotOfRegion(region)`, with no range check. The scoring module separately declares the same enum, `PickKindText`, and a `GetPickKind(pool, code, int& region)`. That version also treats `kRegionalUndecided` as NoPick, returns NoPick when `FirstSlotOfRegion` gives 0 or the code falls outside 0 to 15, and overwrites `region` with the region's first slot. The file also keeps a private `FirstBoardRound` switch that maps 64, 32, 16, 8, 4 and 2 to rounds 1 through 6, and everything else to 0.

The pick-kind logic depends on `IsByeGame` and `FirstSlotOfRegion`, which live with the bracket state. So I want the single definition to live here too. I'll move `PickKindText` and the reference-taking `GetPickKind` out of the scoring source into this file, outside the anonymous namespace, and drop the local enum and function. The declarations and the enum probably belong in BracketState.h. The scoring header then includes "core/BracketState.h" so its existing callers still compile. I'm keeping the scoring signature, not the by-value one, because other callers probably rely on `region` being rewritten to the first slot.

That choice affects `GridRecorded`. It currently passes the expression `j / perRegion + 1`, which cannot bind to `int&`, so I need a named local `region` for each iteration. Because the variable is fresh on every pass, the overwrite does no harm. Two behaviour changes come with this. A code outside 0 to 15 other than 16 now yields NoPick, where before it would call `IsByeGame` on an out-of-range slot. A region outside 1 to 4 also yields NoPick. Both seem like the right outcome for recorded-grid detection, since neither names a real pick.

For the board round, `ResetBracketForSize` calls `FirstBoardRound` in three places. I'll switch them to `PoolFirstBoardRound` and delete the private switch. It still needs a look to confirm that `PoolFirstBoardRound` returns the same values for every size, including 0 for unknown sizes, because the early `if (b == 0) return;` and the width index guard depend on that.

The trailing-blank helpers move the same way. One `RightTrimmed` goes next to `EscapeAmpersands` and is declared in that shared header. It strips only spaces, so tabs and other white space remain. `EscapeAmpersands` uses it, and the player form replaces `WithoutTrailingBlanks` with it. The custom-sites parser is different: its helper strips any white space via `isSpace`. Folding it into the shared function would change parsing, so I'll rename that one to `WithoutTrailingWhiteSpace` and leave it local. The other local copies simply go away, and their callers use the shared declaration.

Tests should cover several things. `GetPickKind` should return NoPick for code 16, for a negative code or one of 17 or above, and for region 0 or 5, with `region` left unchanged in those cases. For a valid code it should give Bye or Pick and set `region` to 1, 17, 33 or 49. `GridRecorded` should still detect a first-round pick while ignoring bye-only and undecided grids. `ResetBracketForSize` should be checked with shrinking sizes, to confirm the width carry-over is unchanged. `RightTrimmed` should strip trailing spaces but keep a trailing tab.